The FenPhase test file does not match the project's formatting conventions. The system includes for fcntl, gtest and unistd are interleaved with the C++ standard header string instead of being grouped apart. Two table rows in GoCountsTheFensMovesAndTheReplayedOnes run past the line-length limit. Please bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing test behaviour.

This is a formatting-only fix. At the top of the file, the C++ standard header string sits between gtest and unistd, so the C-style and library headers are mixed with it. The formatter probably wants string in its own block after a blank line, placed after the system headers and before the project headers from eval and frontend. In the GoCountsTheFensMovesAndTheReplayedOnes table, two rows are too long: "move 4 white and 9 replayed: 15" and "move 4 white and 10 replayed: 16". Each one joins full_material("w", 4) and " moves " with a shuffle call on a single line.

I'll wrap the phase constant of those two rows onto a continuation line, indented to line up inside the brace initializer. The description, the FEN expression and the expected phase stay exactly the same, so the test still checks the same cases. The black row with shuffle(9, true) and the startpos rows seem to fit within the limit, so I'll leave them alone. I won't reflow the whole table for visual consistency, because that would drift from what the formatter produces. Nothing else needs to change, and the existing test still pins the behaviour down.